The test sources have drifted from the project's formatting style. Some one-line helpers run past the column limit, and trailing comments and wrapped parameter lists are aligned unevenly. The wanted outcome is code that matches what the formatter produces, so that later diffs contain only real changes.

In this test file the BrowserTest helper Create is written on one line, including its default url argument and the call to Exec with "zkTamrelCreate". That line runs past the column limit that the formatter enforces. I want to split it into a normal braced body across three lines. I am not changing any behaviour: the same action name and the same {name, url} parameters still go to ExecW. The other one-line helpers, such as Destroy, Navigate and SetHTML, stay as they are, because they presumably fit within the limit.

This edit is one part of a formatting pass over the tests and headers. Elsewhere that pass realigns trailing comments, rewraps typedefs and long calls, and splits the one-line SetSource and SetTitle helpers. I will run the formatter over the whole tree rather than fixing lines by hand. No new test is needed, and the existing suite only needs to compile and pass unchanged.